The pass that rearranges times inside each round looks only at time clashes between neighbouring rounds. It knows nothing of the dates a team cannot play. It can move a game onto such a date, or leave one there when a swap inside the round would free it. It also reports nothing about those games.

A game on a team's blackout date should count as heavily as a time clash. The pass should never end with more of the two together than it was given. Small leagues should reach the true minimum. Results should report blackout games before and after the pass, plus a lower bound.

Today the Arrangement tracks clashes between rounds r and r + 1 in m_between and their sum in m_clashes. PlaceRound re-places one round with a network-simplex flow whose arc cost is the clash count plus a spread term. Score compares clashes first, then spread, then moves. Forced() gives the lower bound at which PlaceForward and Sweep stop. Nothing in this pass knows about team blackouts, so it is blind to them.

I'll take an optional predicate over (home, away, date) and treat a game whose date is out for a team as one more conflict. That cost belongs to a single game and place, so it fits in PlaceRound's arc cost. I add Out(cell, place) there, keep a per-round tally in m_outsIn with a total in m_outs, and update both after a round is placed. Conflicts() is clashes plus outs. It replaces m_clashes in Measure and in every stopping test. I considered a separate Score field ranked before or after clashes. But the caller wants the two weighed equally, and one sum keeps the flow cost and the score in agreement. Undated games (Date 0) and an empty predicate never count.

The lower bound needs a blackout part. A game the pass may not move is out if its fixed place is out. A movable game is forced out only when every distinct place of its round is out for it. ForcedOuts sums these, and the stopping bound becomes Forced() plus that.

The sweeps are local and can stall above the optimum. Because a clash only links neighbouring rounds, the whole problem is a chain. For each round I enumerate the arrangements of its place multiset by building an index order from m_capacity and running next_permutation, which skips duplicate orders. I then call CheapestChain with an own cost of weight × outs + moves and a between cost of weight × clashes. The weight is rounds × games + 1, so no number of moves outweighs a single conflict. Only assignable games enter the own cost; fixed outs are constant anyway. I cap each round at 720 arrangements and the chain at 1,000,000 pairs. Past either cap it returns false before touching m_places. It runs only while the best score is still above the bound, and its result goes through keep like the others, so it can never make things worse. Spread is ignored there, because the later spread pass evens it out from the best arrangement.

On output, best.Clashes now holds the sum, so Clashes must come from arrangement.Clashes() after restore and the spread pass, and Blackouts from Outs(). BestTimesResult gains Blackouts, InputBlackouts and ForcedBlackouts. The parameter defaults to empty, so other callers keep working, and ForcedTimeClashes passes an empty one. TimeAssigner builds the predicate from its blackouts when they are active, and it probably should warn about games left on blackout dates. The in-order path needs its own blackout repair as well.

The test uses 6 teams over 4 rounds with two Saturday times and random blackout pairs. It brute-forces every order of every round's places to find the fewest clashes plus blackouts. It checks four things: the input sum equals a recount of what was given, the output sum equals a recount of the result, the output equals that minimum, and the forced sum never exceeds it. Repeating over trials and fairness modes exercises both the sweeps and the exact chain.